When the interface runs in English, the circuit view still speaks French. The status message shown when a grid resize stops the simulation is fixed French text, and the simulation log's error messages come out in French too. An English-language run should show these in English so the interface reads in one language.

Today CGraphView::OnGridResized hands ShowStatusMessage a QStringLiteral holding "Simulation arrêtée : la taille de la grille a changé.", so no translator can reach it. The view's simulation controller keeps its own m_language, which apparently defaults to French, and nothing sets it from the UI language, so log error messages stay French. I'll wrap the status text in tr() so the installed English .qm supplies it, the same way the log-file dialog strings in this class are being handled. For the log, the constructor sets m_sim.m_language to English when QLocale().language() is English. I read QLocale() rather than asking theApp, because the application probably sets the default locale from the chosen language (settings or --lang). That keeps the view free of an app dependency, which matters for tests that build a view without an app.

Edge cases: the language is sampled once, when the view is built, so a language change mid-run won't reach existing views. Any non-English locale leaves the French default. I still need to check that the app really sets the default locale before views are created, and add the English entry to the .ts file. A test should install the English translator with an English default locale, then check the resize status message and the log's language.